Drop the deferred-free hold and the "is the sender still alive" results from event and error reporting. Every caller has to scope a hold and check a boolean, which clutters each call site and is easy to get wrong. Make reporting a plain call.

Today `LoadFromStream` scopes a `TFreeLaterHold` around `ApplyProjectFile`, so that whatever an `OnCompileError` handler hands to FreeLater waits until the load ends. `ApplyProjectFile` loops over `Project.Messages` and returns as soon as `ReportError(Message, true)` says a handler freed this source. The same pattern recurs in `TModelDef`, the flow chart frame and the runtime material: a hold at the top, then an early exit or a `(void)` cast on what a call returns. I want `ReportError` and the event calls to stop reporting liveness, so every hold and every early return goes.

Without the early return, every message gets reported. I still need to check that no `OnCompileError` handler can free the source in the middle of a load, because nothing stops the loop once it runs. The callers in the other files change with it: `ReportShaderError` loses its `(void)` cast, and `CheckShowable` returns void. A test should check that a project with several messages reports all of them, in order.